The largest double does not survive a round trip through text. Written with 15 significant digits, it comes out as "1,79769313486232E308", a value just above DBL_MAX. The float parser rejects that as an overflow, so tolerant parsing falls back to the default. Both the largest and the lowest double should read back as themselves, and anything truly beyond that text should still be refused.

Separately, "-$80000000" is currently accepted by the integer parser even though its negation has no 32-bit value. It should be refused.

TryStrToFloat converts the text to ASCII and calls std::from_chars into a double. Any non-OK error code, a partial parse or a non-finite value makes it return false. The general 15-digit format rounds DBL_MAX up to 1.79769313486232e308. That exceeds the double range, so from_chars reports result_out_of_range and the value is lost. I don't want to loosen the refusal in general, because "1,8E308" or "1,79769313486233E308" must still fail, and so must underflow like "1E-400". So I handle only the case where the error is result_out_of_range and the whole text was consumed. In that case I re-parse as long double and accept only if the magnitude is above 1, which keeps underflow out, and at most 1.79769313486232e308L. Then I return ±DBL_MAX with the sign of the parsed value. This relies on long double being able to hold that number; where long double is the same as double, the second parse probably fails the same way.

In TryStrToInt's hex branch, negating the bits of $80000000 overflows int32. I refuse that case, while plain $80000000 still gives INT_MIN. Tests should pin down round trips of max and lowest through FloatToStrGeneral, FormatNumber and VarToStrDefault. They should also cover the rejected near-limit and underflow texts, and the hex cases.